The core map and the APIC ID text assume that every processor in the system mask can take a pinned thread. When the thread cannot be pinned to one of those processors, the results come out wrong. Such a processor should count as no core and be left out of the APIC ID text.

Right now buildCoreMap takes the processors from access.systemMask() and trusts that pinning to each one works. apicIdText does the same. When pinning fails, for example because the affinity is restricted, the CPUID reads probably run on whatever processor the thread happens to be on, so wrong IDs end up in the map and in the text. Clock modulation is moving to per-processor updateMsr calls keyed by processor number, with no explicit pin/unpin. So I expect pinning to become something that can fail and must be checked. I want unpinnable processors treated as absent, not as errors. That keeps the mapping for the remaining cores intact, and it is easier than letting the whole call fail. I am documenting that contract in the header.

There are edge cases. If no processor in the mask can be pinned, the map should come out empty and the text blank. fixCoreGap and selectSecondPackage still need a check, because a gap caused by a skipped processor could look like the two-core case where the second core is number 2. Tests should use a fake ProcessorAccess that refuses certain processors. They should check that those processors are missing from the CoreMap and from the apicIdText output, and that the other processors keep the same entries they would have with full access.